Several test suites each define their own wrapper for launching linkora-sim on a pseudo-terminal. The wrappers differ in timeouts, the argument order, where files go and how the process is stopped. A fix to one wrapper doesn't reach the others. We want one shared simulator-process helper that all of these test files use, so simulator startup and shutdown behave the same everywhere.

In this transfer test, SimProcess takes a TempDir, a list of options and a name. It builds argv with --save, --log and --max-seconds 240. It reads the device path from the first line of name.out, waiting up to 5000 ms, and on stop it sends SIGTERM and waits 2000 ms. The faults tests have a near copy called Sim that uses a 120-second limit and waits 5000 ms. The simtest variant wraps the child in #ifdef LINKORA_SIM_BIN and exposes path(). The handlers test reads the first line off a PtyProcess instead, and the Line struct in another file stops its child by hand. Every copy has drifted a little.

I'm putting one SimProcess in support/sim_process.h inside testing_support. It has two constructors, one with a caller-supplied dir and one with its own folder. It takes a Keep option for log and state, offers stop() with an optional signal (the faults tests need SIGKILL), and adds a file() helper. Here I only replace the local class with a using declaration. The existing callers still use devicePath, log() and state(), so they must keep working unchanged. A test should check that the saved state still appears after stop() and that the device path is not empty.